When closing the database file fails at the OS level, destroying a database object lets the error escape the destructor, and the program is terminated. An explicit Close() should still report the failure to the caller with its close-file error code. Destruction should release the handle and quietly drop the same error, so a failing close cannot bring the process down.

Today TQVNDatabase's destructor calls Close() with nothing around it. If the OS refuses to close the file, Close() raises, probably with QVNErrCloseFile, and that exception leaves a destructor that is implicitly noexcept. The result is std::terminate. Even without that, the database would never be removed from the Databases() list. I could make Close() itself swallow the failure, but a caller that closes on purpose should learn that the close went wrong. So Close() keeps raising, and only the destructor wraps the call in a try/catch and drops the error. By then the handle is gone either way, and the list unregistration still has to run.

To test this I need a way to make a close fail. The faulty file system forwards Close() straight to the inner file, so it gets a CloseError setting. The inner handle is closed first and the injected error is returned afterwards, the way a real failed close still releases the descriptor. The test should pin down four things. Close() raises QVNErrCloseFile. Connected() is false afterwards. A second database on the same file, destroyed while the fault is still set, does not throw. Finally faulty.Files ends empty, which probably means no handle is left behind.